Choosing a minimised child window from the window list, the track list or the score command leaves it an icon instead of showing it. Cascade can also push windows out of the area or shrink them too small. The track popup's score item can also name the wrong track after a right-click. All three should work as users expect.

Today every place that picks a child window (the window list entries, ListBox1Click, StuffViewClick, EventList1Click, ShowTempoClick) calls BaseImage->setActiveSubWindow directly. That activates a minimised window but does not restore it, so it stays an icon. I want one helper, BringToFront, that calls showNormal first when the window is minimised, and all of these callers should use it. WindowCascadeItemClick now just calls cascadeSubWindows. I replace that with my own layout over the Tileable windows. Each window steps down and right by the title bar height, with a floor of 8 pixels. Each keeps at least two thirds of the area (cascadedSize). Windows that would go past the edge start again at the top left. A maximised window is shown normal first. The active window goes last so it ends on top.

Apart from its first text in BuildMenus, the StuffView caption is set only in ListBox1Click. A right-click changes the selection without a click, so the caption can be stale. I move the caption code into UpdateStuffViewCaption and call it from ListBox1Click and from PopupMenu1's aboutToShow. Tests should pin down three things. A minimised window comes back and becomes active when picked from the window list, from a track click, or through StuffViewClick. When every window is minimised, only the chosen one returns. Cascade keeps windows inside the area with the active one on top.